Document tabs in the main window do not follow the store. A tab that shows a document keeps showing what was printed when it was opened, even after the document changes, is deleted, or its number goes to another document. The open document page goes stale the same way. Reopening a record should reuse an up-to-date tab. A tab whose document changed should reprint what is stored now. A tab whose document is gone should close, and the user should be told which ones closed. This matters because users otherwise see, save or print outdated PDFs without knowing it.

Right now this file builds the header text for a record's tab and handles closing tabs: a close request removes the tab at its index, except the list tab at index zero, which always stays. Nothing ties an open document tab to the record it shows. Once a tab is printed it never learns that the stored document changed, was deleted, or had its number taken by another document. The open document page has the same problem. The store side probably now offers a way to compare what a tab shows against what is stored: `document_follow.h` with `document_now` and `shown_document`. So the window has to keep, for each tab, the shown document it was printed from, and ask the store about those snapshots from time to time.

I want each tab to hold a shared pointer to an immutable `ShownDocument`, kept in `document_tabs_`. That pointer doubles as an identity. When an answer comes back, I only act if the entry still holds the same tab and the same pointer. A tab closed in the meantime, or one already followed by a later call, is then skipped instead of being printed twice. Store reads happen on the thread pool so the UI does not block. If an exception is thrown, or there isn't an answer for every tab, the whole batch is treated as `same`, which means nothing gets followed this round. I prefer that to guessing.

Opening a record first runs a follow. Then it looks for an existing tab whose tag matches the record name and selects it. Otherwise it reads the document and creates the tab and its WebView2. Several awaits happen in between, so after each one I check a `QPointer` to the window, the tab and the view, and also check `g_core`. If anything is gone I delete the half-built tab. A tab printed from an older page also gets registered through `WatchDocumentTab`. If the page it was printed from differs from the stored one, I record the printed page, so the next follow sees a difference and reprints.

There is only one print view, so reprinting must be serialized. `ShowInDocumentTab` hides the tab's content and forgets its PDF, so a stale PDF can't be seen, saved or printed while the new one is produced. It then points the print view at the record. In the follow loop, each tab waits, in 50 ms steps up to `kTabPrintWaitMs`, until the previous tab has its PDF. After waiting I look the entry up again, because the tab may have closed or been followed by someone else.

For a `gone` answer the tab is removed, never the list tab, and its header is queued in `closed_tabs_untold_`. `TellClosedTabs` shows one message listing them. It only does so when no `ContentDialog` is open; otherwise the list waits for the next follow. The document page follows through `FollowStoredDocument` under the same dialog rule. It is skipped while its save is in flight, since the save tracks where the document went by itself. The page's answer is appended last, so it is read from `answers.back()`. `MainWindow.h` needs the new members and methods, and whatever triggers follows (store change notifications) still needs a look.

Tests should pin down these behaviours. An unchanged document leaves the tab alone. An edited one reprints with a new header. A deleted or renumbered one closes its tab and produces a single message, which is deferred while a dialog is open. Reopening a record selects its existing tab. Two changed tabs print one after the other. A tab closed while a read is awaited is neither touched nor leaked.